The federated merge, when run over Python results, builds a whole column of join-key members for a unit in a buffer kept on the adapter. It then reads that column once to index the rows. The buffer costs memory and a second pass, and it only stays valid until a row changes. Child arrays are also built by collecting values first and converting them afterwards. The Python adapter should feed the merge each row's member as it reaches it, with the row's position. It should also be able to make an output list at its final size and fill it place by place.

Today `PyResults::column` has two paths. If the unit's rows are not yet owned, it calls `own_rows(unit, key)`, which converts each row and pushes the member it finds into `column_`. If they are owned, it clears `column_` and fills it with `member(row, key)` for every row. Either way it returns a span over `column_`. The only use is for the merge to walk that span once and build a `RowIndex`. So the buffer is pure overhead, and its "valid until a row changes" contract is awkward to uphold. The merge contract now asks for `each_member(unit, key, fn)`, plus `list(size)` and `place(doc, i, value)`, so the merge can size child arrays from the new per-key counts in `RowIndex` and fill them directly.

I will give `own_rows` a plain function pointer `Visit` and a `void* context` rather than a template or `std::function`. That keeps `own_rows` out of the header and avoids allocation. The templated `each_member` in the header can wrap any lambda in a small trampoline. Inside `own_rows`, the owned case now comes first: when `rows_[unit]` is set, it borrows `want` into a `Key`, calls `visit(context, r, member(...))` for each row and returns. Otherwise conversion proceeds as before, but each `found` goes straight to `visit` with `held.size() - 1` as the position, which is the index of the row just pushed. `column_` goes away entirely, and `rows()` passes null for `want` and for both new arguments.

Some edge cases. The owned path calls `visit` unconditionally, so `own_rows` must never reach it with a null visitor. `rows()` guards against this by calling only when `!rows_[unit]`, and `each_member` always passes a visitor. The visitor now runs in the middle of conversion, so if it throws, the `Release` guard still drops everything in `held`, as it did for other errors. The sequence size is still re-read each turn because converting a row may run Python code, so positions stay in step with `held`. An absent member reaches the visitor as null, as before.

`list(size)` returns `PyList_New(size)`, whose slots are null until filled. That is why the contract says each place is filled once by `place` before the array is read. `place` itself, probably a `PyList_SET_ITEM` that steals the value, still needs writing in the header or elsewhere. `text` seems unused by the merge now, so I am dropping it. Its declaration, the `column` declaration and the `column_` member have to leave the class too, and any other adapter implementing the concept needs the same switch.

Tests should pin down that `each_member` gives identical positions and members whether or not `rows()` was called first. Rows lacking the member should come through as null. Merged child lists should have the right length and row order, with no unfilled slots. An exception raised mid-conversion should leak nothing and leave the unit unowned.